When aplay plays several files in one run into the Quorvin card, the recording does not hold each file exactly. On the second file, the application can hear old bytes left in the ring. Near the end of a drain, ALSA can wrongly conclude that the host has stopped reading. The wanted outcome is that every file reaches the host byte for byte, in its own stream, with only mute before, between and after the files. This matters because the card is meant to carry the application's audio unchanged, and playing a file list is ordinary aplay use.

Today cbPrepare tries to keep the host's stream across prepares. It remembers the format, rate, channels, ring size and period count the stream was opened with. If these match, the card is still connected and there is no error, it only asks for kInUse | kStream again, waits for kPlaying to clear, and then plays on from hostReadPos. That is the path a second file in aplay takes. The trouble is what the host does when it restarts play in a stream it stopped: it refills all its free slots from the ring at once. With a small ring, that is more periods than the ring holds, so part of what it reads is the previous file's stale bytes. Those then appear in the recording.

I could try to make the reuse path safe, perhaps by clearing the ring or by moving base ahead. But that depends on how far ahead the host reads, which is not under the plugin's control. The simpler and honest fix is to tear the stream down on every prepare. If the card is streaming or connected, I call streamOff. Then I write the chosen parameters into the header, request a fresh stream and wait for the answer as the mismatch branch already does. The streamFormat, streamRate, streamChannels, streamRing and streamPeriods fields then have no use and go away, and streaming becomes a plain flag. I set streaming only once base has been read and checked, so a failed prepare does not leave it claiming a stream. I also disarm the poll timer at the start of prepare with armTimer(c, false). The old stream's wakeups should probably not fire into the new one. Whether that call fully covers it still needs a look.

The second problem is in cbPointer. It returns hwFrames modulo bufferFrames. At the end of a drain, the host can read the last frames and end up exactly one whole buffer further on. Modulo the buffer size, that lands on the same value as before, and alsa-lib sees a host that stood still, so the drain can wait or misjudge what was played. The fix is to report the position modulo the boundary instead, and to set SND_PCM_IOPLUG_FLAG_BOUNDARY_WA. That flag tells ioplug to take the pointer as a value in the boundary range rather than the buffer range.

That needs a boundary on the card. In cbHwParams I compute it the way alsa-lib does by default. I start from buffer_size and keep doubling while doubling stays within LONG_MAX minus buffer_size, which needs climits. In cbSwParams I take the real boundary from snd_pcm_sw_params_get_boundary when it succeeds and is nonzero, and I keep the computed one otherwise. A zero boundary would make the modulo invalid, so ignoring zero matters. Lengths that are not whole periods must still work, since the last period is part audio and part padding.

The EPIPE checks in cbPointer stay as they are. They compare hwFrames against appl_ptr, not the reduced value, so they are unaffected by the change of modulus.

The test should run aplay with a list of files. Each file carries a counter that continues from the previous one, so any repeated or stale frame shows. The recording must hold each file byte for byte, each after mute, and only mute after the last. The test should also pin down that there is exactly one stream per file: the last file's stream index must log a disconnect, and no stream with a higher index may appear.